Orvelle loses the first stretch of system audio after launch. Capture only begins once the application object, its window and its skin are built, and that takes a tenth of a second or more. Users expect audio that played during start-up to be in the replay buffer, so capture should begin as early as the process can manage.

Right now main() checks the instance channel, then hands straight to JUCEApplicationBase::main. createApplication builds a default SondrelApplication. MainComponent::initialise is the first place capture starts: it installs callbacks and calls captureEngine.startCapture(). Everything JUCE does before that (creating the app object, initialise, the settings, the window) is audio we never record. The fix is to start capture in main() itself, just before JUCEApplicationBase::main. A file-scope holder keeps it, and createApplication moves it into the application.

The engine posts its state reports through the message manager, so I create that with MessageManager::getInstance() first. JUCE's start-up reuses it, so reports queue until someone listens. The capture object then passes from the application to MainWindow to MainComponent. MainComponent must not start capture a second time, so the start has to be idempotent. It also has to install its state callback late, so queued reports, including a failure that happened before any window existed, still reach the status text. A test should pin down that the engine is taken over, started once, and that an early failure still shows as "CAPTURE ERROR: Connection refused".